The line editor cuts the text it is given to the field's MaxLength columns, whole glyphs. So a description longer than the field can only be shown in part, and the list keeps such rows out of editing to avoid losing what is cut. The field is also always MaxLength + 1 cells wide, whatever room the screen has. What is wanted: the editor edits the whole start text without cutting it, and the field can be given its own width. A text wider than the field scrolls inside it, with marks at the edges where more text lies. The field can also change width when the screen is resized.

Today FieldText's constructor trims `start` with BytesWithinColumns to maxColumns, so `start_` and `text_` already lack whatever lay past the limit. Changed() compares against that trimmed start, so an unedited long text looks unchanged, yet it holds less than it did. Draw writes the field over MaxLength + 1 columns and places the cursor using ColumnsBeforeCursor, the width of the text before the cursor. Nothing scrolls, because the text can never be wider than the field. Callers work around this by not editing long descriptions at all.

The fix has two parts. First, FieldText keeps the whole start text and raises its limit to the larger of `maxColumns` and TextColumns(start). That way the user loses nothing they did not delete, and typing still stops at the old limit for ordinary texts. Second, the Session gets its own `width_`: EditField.Width when that is positive, otherwise MaxLength + 1, which keeps the present layout for callers that give no width. Draw then asks ViewField from kit/field_view.h for the visible cells, the cursor's cell and the first glyph shown. I keep that first glyph in `firstShown_` between draws so the window stays put while the cursor moves inside it and does not jump on every key. This makes ColumnsBeforeCursor unneeded, so it goes. I put the windowing in a separate helper instead of inside Session so it can be tested without a screen. I could instead have widened the field to the text's width, but that breaks when the text is wider than the screen row.

On resize the hook's FieldPlace now carries Width. A value of 0 keeps the current width, so old hooks keep working. The typing limit is not recomputed on resize. Edge cases I have to handle: a start text exactly at the limit, a wide character straddling the window's edge, the cursor after the last glyph when the text fills the window, and `firstShown_` when text shrinks below it. I expect ViewField to re-clamp that, but it needs a look. The list caller passes `place.Width` and no longer needs its own description helpers or the clip-text cut. The header comments for EditField, FieldPlace and Edit need rewording.

Tests should check that a start text longer than MaxLength comes back whole when Enter is pressed unchanged. They should check that typing stops at the raised limit, that the cursor cell stays inside the width while scrolling, and that Width 0 gives MaxLength + 1 cells.